The helper that keeps the manual clock ticking on a second thread while a call blocks lives inside one test file. Other test files that share the `DataOnBus` fixture need it as well. It should be available to all of them from one shared place instead of being copied into each.

Right now `whileTimePasses` sits in the test file, just before the AbortCodes test. It starts a ticker thread that calls `qp::manual_clock_advance(1)`, waits for `bus->wait_idle()`, sleeps 200 microseconds and repeats until `fn` returns. Then it joins the thread and hands back the result. Other tests that block on the manual clock probably want the same thing. Copying it would let the copies drift apart, so I am moving it into the shared header in namespace `test`, next to `idsOf`. The header then needs `<atomic>`, and I will add that include there. Its `<thread>` and `<memory>` includes still need a look.

At the same time, `letBoxesAnswer` in that header gains a flag that lets it skip waiting for every posted receive. Receives that a fault holds back never end, so waiting on them would only run into the 20-second limit. The body of `whileTimePasses` stays as it is, so the AbortCodes test should pass unchanged, now calling the shared copy. I need to check that this file includes the header and that no second definition is left behind.